The balloon over the face's hint says why recording failed or what just happened, but a screen reader never hears it. It is painted straight onto the face, so assistive technology sees no new content and no alert. The tray's own balloons and the pop-up should be announced the same way. The face's keyboard focus mark is also a faint dotted line in the highlight colour, which many palettes hide. I want the balloon announced as an alert each time it appears, even with unchanged text, without blocking clicks on the face, and a focus mark that is plainly visible.

Today FaceButton keeps the balloon as two strings, m_balloonTitle and m_balloonText. SetBalloon stores them, starts or stops m_balloonTimer, and repaints textRect(). In paintEvent, an empty m_balloonText means the hint is drawn in WindowText. Otherwise a rounded tooltip-coloured box is drawn there, with the title in bold and the wrapped text below. That is only pixels on the button. No accessible object appears or changes, so a screen reader has nothing to report. The focus mark is a one-pixel dotted rectangle in QPalette::Highlight, adjusted by (-4, -4, 3, 3) around the image, and it vanishes on palettes where the highlight is close to the window colour.

To be announced as an alert, the balloon has to be an accessible object of its own that appears at the moment it is shown. So I will make it a small child widget of the face, named "Balloon". It carries the painting code that now sits in the face's paintEvent and keeps its own title and text. I mark it with MarkAsAlert and call AnnounceAlert after show(), the same pair the pop-up and the tray balloon use, so all three announce alike. The face would then paint the hint only while the balloon is hidden. I could instead set an accessible description on the button or send an event from the face itself. But that reports a change to a button, not an alert, and the button's name and role would muddle the message.

The child sits over the face, so it must not take clicks. The face acts on mouse press, and a press on the balloon has to reach it. I set Qt::WA_TransparentForMouseEvents. The child also needs the same rectangle the old code painted into. That rectangle is textRect(), which depends on m_textBottom, so SetTextBottom has to set the child's geometry as well as the member. I should check that SetTextBottom is called before the first balloon can appear. Otherwise the child keeps its default geometry until then.

The balloon can be replaced by another while it is still up, or shown again with the same text. A widget that is already visible and only changes its strings would probably not be heard again. So the show path hides the widget first, marks it with the new title and text, shows it, and announces. An empty text hides the balloon, which brings the hint back. The face tests isHidden() rather than isVisible(), so the choice does not depend on whether the face itself is on screen yet. I pass the text through TextLines before handing it over, as before. The timer's timeout handler still needs a look: it probably clears the balloon through SetBalloon with empty text, and that now goes through the hide path.

For focus I draw a solid two-pixel rectangle in QPalette::WindowText, the same colour as the hint text. I make the adjustment symmetric at 4 on each side so the thicker pen sits evenly around the image. The other widgets in this round are getting solid focus frames too.

A test should check these behaviours. The "Balloon" child starts hidden and shows with the given title and text when SetBalloon gets a non-empty text. Empty text hides it and the hint is painted again. Setting the same text twice announces it twice. A mouse press on the balloon area still reaches the face's pressed handler. The child's geometry follows textRect() after SetTextBottom.